The install page's progress doesn't follow a download while it is arriving. On a large archive the bar, the per-mirror rate and the time-left estimate stay stale until the whole body lands. The page should track bytes as they come in, so users on slow links see that the install is still moving.

Today an ins_url_reader holds no per-mirror byte count that the owner thread can read mid-transfer. As far as I can tell, the download rates and done size that install_get_download_rates reports only advance once a request finishes. A single big archive therefore leaves the page frozen.

I want each reader to carry its own meter: an ins_mirror_meter from the shared progress header, exposed as a public member. The transfers write to it as bytes arrive, and the owner thread reads it when it builds rates and done. Keeping it per reader, not in one global tally, fits how rates are already reported per mirror, and it fits the rate windows kept in the order of s_net_readers. Because writes and reads happen on different threads, the meter has to be safe for that split; that needs a look in the progress header.

The install code then has to fold partial bytes into done. It must never exceed total or go backwards, including across retries. The test should throttle a large archive and check several things: done grows in several steps, rates stay under the throttle, a time-left figure appears, and exactly one finishing step comes before completion.